Opening a file whose product the table does not know falls back to a product, but the category shown can still be the file's own category, "Мясные", which matches no product. The product and the category on screen then disagree. Product lookup should respect the category, and after the fallback the category shown should be the fallback product's own category.

Today keepProduct finds the record's product with taProd.locate. That search looks past the category filter, so a product from another category survives any category text. The app test accepts a mismatch as correct: after opening a file with an unknown product, it expects productCategoryText() to stay "Мясные". To check the product, it drops the filter and reads the first product, because "Мясные" selects nothing. I will change the lookup so that a filtered table is searched only among the rows it offers, with a case-insensitive name compare. An unfiltered table keeps using locate. A product outside the category then gives way to the category's first product.

For this test, the fallback now sets both the category and the product. So with the filter off and taProd on its first row, the test should expect the category text to equal that row's TIP, and TE_PTIP to equal its NAIM. Probably the zero IN_VSHTAB and processing mode 1 expectations still hold, but they need checking. The category-rule and typing tests elsewhere need the same update: a partial category text now empties the product, and a product of another category gives way to the category's first product.